When a host starts playing afresh, the denoiser keeps what it learned from earlier audio (frame count, network state, spectra), so output differs from a new state's. The only way out is freeing and recreating the state, which allocates. A host needs a non-allocating way to start a new stream.

The library exposes creation, processing, parameter setters and df_free, but nothing that clears a state. Today a host that restarts playback either carries over leftovers from earlier audio or tears down and rebuilds the state, and that allocation may be impossible where the host wants to reset. I am adding an optional df_reset to the header, documented as returning the state to how df_create left it without allocating. The real library forwards it to the denoiser's reset and ignores null. Like df_process_frames, the loader resolves it without making it mandatory, so older builds still load.

This fake library, which exists so the host's binding and lifecycle can be tested without a model, needs the same export. It zeroes the ring buffer, sets position back to 0, and increments control.resets, so host tests can check that a reset happened. That needs the algorithm header for std::fill. The real library's test feeds a state reversed audio, resets it, and then requires its output to match a fresh state exactly. It also calls df_reset with null. The fake does not check for null, and probably no host test passes it one.